The test for "this text is already UTF-8 beyond ASCII" is written out separately in the code page guesser, the in-place refusal and the check of whether a table makes UTF-8, each with its own loop and rules. They should share one definition of "holds non-ASCII" and "is UTF-8 text", so the guesser and the in-place refusal judge the same text the same way.

Today GuessCodePage uses a file-local IsUtf8Text. It walks the sample with ReadUtf8, fails on any NotACharacter unit, and requires at least one whole Character longer than one byte. It also tests for bytes above 0x7F with an inline none_of lambda. InPlace::refusalOfText does something close but different: any byte above 0x7F plus IsUtf8(beginning, true). MakesUtf8 in the run code repeats the same any_of lambda. I want both helpers in the UTF-8 header, next to ReadUtf8 and IsUtf8. That means adding <algorithm> there, and the callers no longer need it. The guesser then calls HasNonAscii and the shared IsUtf8Text, and its local copy goes.

Reusing IsUtf8(…, true) with a separate high-byte test would keep two checks that only together say what the guesser means. One function states the intent once. The body of IsUtf8Text stays as it is, so guessing should not change. Tests should pin that ASCII-only input is still Ascii with confidence 1, and that text with a multi-byte character gives a CodePage guess. For the in-place refusal, the case to check is a beginning whose only high bytes form a character cut at the end of the block. The old rule probably refused it as already recoded. I expect the new one will not, because it needs a whole character beyond ASCII, and a test should confirm that either way.